The message-centre tests reach straight into the panes' member fields: list controls, links, owner pointers and export limits. That ties every test to the dialogs' internals. The panes' fields should become private, with the tests going through the panes' own accessors instead, so internal layout can change without breaking tests.

In this XmppRoad test, before sending ID_TITLE_EXPORT, I select every row of the title pane by calling SetItemState(-1, …) on pTitles->m_list. That only compiles while m_list is public. Once the title panes keep their controls private and expose the list through GetList(), this line has to use the accessor. The call made on the list control stays the same, so the test should behave exactly as before: all rows selected, calls cleared, export sent, messages pumped.

I will not make the test a friend or add a test-only "select all" to the pane, because the same pattern repeats across many test files. A plain accessor keeps all of them uniform. The history, bench, base-pane, export and screenshot tests need the same switch, including GetLink, GetTalkList, SetOwner and the export-limit setters. The screenshot test also moves to WM_QORVIEW_SKIN_CLICK. After that, this test should still pin down that the exported file holds the messages from both sides.